The network stack (proxy setup, the HTTP client and connectivity checks) is wired up eagerly at startup. It should load only when the first request or connection check needs it, after the first screen is up. Test and benchmark programs that build an HttpClient must keep working once the client depends on that loaded network layer.

This file is a small test program. It builds a SettingsStore, an HttpClient from Timings alone, a FakeConnectivityService and an AttendanceDatabase, then optionally syncs against a server URL. It defaults to an unreachable local URL when not syncing. In the main program, HttpClient is about to take a NetworkModule that loads the network stack on demand and switches on the system proxy settings. So every place that constructs HttpClient(timings) stops compiling. I don't want each test binary to locate and load a module path the way main does with defaultPath and checkNetworkModule.

Instead, the tests get a shared helper, testNetwork(). It holds one function-local static NetworkModule built directly around a SystemNetworkStack, so there is one per process, and the tests need no module file on disk. This program only has to include the helper's header and pass testNetwork() as the client's first argument. Nothing else here changes. The sync and offline paths should behave as before, and a test should confirm this program still produces the same results both with and without a server URL.